An emoji or any other character beyond U+FFFF is miscounted in the 7-bit SMS path. QString stores it as two UTF-16 units, so the character count, the count of characters that will go out as "@", and the packed septets all treat it as two characters. The message length header is wrong, two "@" are sent where the user typed one character, and the limit on the text box cuts too early. Each code point should count as one character, and a lone surrogate half should also count as one.

At present CountOutsideAlphabet walks the QString one QChar at a time, and PackSeptets takes text.size() as the character count. A surrogate pair is two QChars, and neither half is in the GSM table, so a single emoji is counted as two characters outside the alphabet. It is also packed as two septets of 0 ("@"), and the length octet says 2. The compose box's enforceText5Limit probably relies on the same per-unit count, so it needs to count characters the same way and must never cut between the two halves of a pair.

I don't want to rewrite every loop to step over pairs. Instead I'll add a small helper, pairAt, and build two functions on it. CharacterCount counts code points. OneUnitPerCharacter maps each pair to U+FFFD. U+FFFD is not in the table either, so it still goes out as one "@", and after the mapping the existing per-QChar loops and the size() in PackSeptets are already correct. Most texts contain no surrogate at all, so a std::none_of check lets the function return the input unchanged and skip the copy. PackSeptets renames its parameter to typed and works on the mapped text.

Edge cases: a lone high surrogate, or a low surrogate with no high one before it, stays as a single unit. It counts as one character and goes out as "@". A high surrogate at the very end is still checked with i + 1 < size. Two regional-indicator flag letters, or emoji joined by ZWJ, count as one character per code point, not per glyph. Tests should cover the packed hex for a single emoji, for an emoji between ASCII letters, for a flag, and for lone halves. They should also check CharacterCount, CountOutsideAlphabet and the mapped string, and check that the UDL octet equals the code-point count.